Opening an older document converts it in place, and the refunds category gets added to documents that lack one. Nothing today shows that a crash, or a write that fails and is not retried, partway through either step leaves the file in a sound state. A file left half-converted, or with the refunds category but without the settings that name it, would be damaged for good. I want each generation's conversion (1, 2.0, 2.1) to leave the file either as it was or fully converted, and the refunds addition to land whole or not at all. Tests should prove this at every write.

The conversion tests in this file now check only the happy path. A generation 1, 2.0 or 2.1 document opens, its records come out converted, and the refunds category appears when it is missing. Nothing drives a crash or a failed write through those paths. I believe the conversion and the refunds addition should each be a single commit, but I can't rely on that without a test that tries every write position.

The approach that matches the other fault suites is a sweep. I write the document fresh, call Faults.CrashAfterWrite(n), open it the way the window does, drop it, clear the faults, and classify what is on disk. I stop once a run finishes without crashing. The classification needs reference states. I take the original file's contents, the contents after Convert2.ConvertDocument, and the contents after a full open, since the open may also add the refunds category. Anything that matches none of these counts as "half", and a "half" result is a failure. Before I compare, Recovered() opens the file read-write once so the journal gets played back. Otherwise I would be comparing pre-recovery bytes. I also assert that converted differs from original, so the sweep can't pass trivially.

To cover every generation I need a 2.1 document builder next to the existing version 1 and 2.0 ones. It holds a sale whose Gst field carries a rate, a second record with a raw Gst, and a deleted record. It drops KQ22FileInfo and writes KQ21FileInfo from the counts. A small table of name and builder pairs then lets both sweeps loop over the generations with SCOPED_TRACE. For generation 1 I use a lambda that calls Version1Document(true).

The failed-write sweep behaves differently. I use Faults.FailAt on Write with ENOSPC and set it so it is not retried. I queue Cancel answers so any retry prompt is declined, and I clear earlier messages. A run counts as reaching the fault if the write count went up by at least n. If the open failed, the file must be untouched. If the open succeeded, the failure came after the conversion, and the file must be converted. The only thing that failure can cost is the refunds category, which is why "converted" accepts both the Converted and the Opened references. When the fault is never reached, the open must succeed and the file must be converted. Both sweeps assert more than three faulted runs, so I know the loop actually passed through the conversion's writes and didn't stop at once.

For the refunds category I turn the body that builds the no-refunds document into a free function, NoRefundsDocument(), so the existing test and a new crash sweep can share it. In the new test, after each crash I load the file with DocumentOnDisk. The category exists when GstRefundCat is 400. I then check that the main and sub category counts are 4 with it or 3 without it, and that GstRefundCat is -1 when it was not added. This pins the settings and both lists together as one change. It needs at least two crashing runs.

A few points depend on other code. The sweeps assume the fault injector counts writes so that Count(FaultOp::Write) is meaningful across runs. They also assume Open followed by Files.Close(true, false) writes nothing beyond the conversion and refunds commits. If the close compacts the file, the Opened reference covers that, because it is captured the same way. The conversion itself probably needs to be changed to commit once, and that still needs to be checked in the converter.